The Windows program-launcher test builds its own scratch folder under the temp directory, named by process id, and deletes it only if it reaches the end. A failing assertion or exception leaves it behind. It should use the suite's shared temporary-folder handling so cleanup always happens.

Right now the test names a folder under fs::temp_directory_path() using "kestrel launch" plus GetCurrentProcessId(), creates it, writes job.cmd into it, launches it and checks the output. Its cleanup is a manual fs::remove_all at the very end. A fatal gtest assertion or a thrown exception skips that call and strands the folder. The folder name also depends only on the pid, so a run that reuses a pid can collide with leftovers. The shortcut test follows the same pattern and needs the same fix.

The support header xml_test_files.h provides testing::TempFolder along with testing::Fs, probably an RAII owner that deletes the folder when it goes out of scope. I will include that header and build the folder as a "kestrel launch" subfolder of temp. I keep the space in the name because the test checks that the shell handles a working folder with a space in it. The create_directories call stays, since the subfolder still has to exist. The manual remove_all then goes away. The expected output still contains folder.string(), so it stays correct as long as Fs returns the real path. That is worth confirming in the helper.